The picture-strip button misbehaves in two ways. If it is disabled while the mouse is over it, it misses the mouse leaving, so when it is enabled again it stays stuck in its hover look. It also cannot be used from the keyboard: it takes no Tab focus, shows no focus, and Space or Enter do nothing. It should come back at rest after being disabled and re-enabled, and work like any other button from the keyboard.

Today TGlimButton's changeEvent handles EnabledChange only by stopping the fade timer and repainting. If the button is hovered, then disabled, the Leave event that arrives while it is disabled is ignored, and the fade state keeps its hovered frame. Re-enabling leaves it showing frame 1 for good. The fix belongs in that same EnabledChange branch: reset the fade state and, if the button is enabled and still under the mouse, enter hover again without animating. Deriving the state from underMouse() avoids trying to track leave events that never arrive. It must work with and without animation, and the fade timer has to end up stopped.

For the keyboard, the button needs a StrongFocus policy, so it takes Tab focus. It emits clicked on Space, Return, Enter and Select, ignoring auto-repeat so a held key does not fire repeatedly. Other keys go to QWidget. Painting draws the style's focus rectangle inset by a couple of pixels. Focus in and out both trigger an update so that frame appears and disappears. The header needs the three new overrides, and its comment should describe the keyboard behaviour.

The tests I am adding check both things. One loops over ani false and true: enter, wait for the fade, check frame 1, disable, send Leave, enable, then expect frame 0 and an idle timer. The other checks the Tab focus policy. It sends Space, Return, Enter and A, and expects three clicks. This file now needs QKeyEvent.